The check report's provenance names each input, but it does not give the input's size or SHA-256, and it gives nothing for the total file. A reader of the report cannot confirm which files were merged, or that the total file in hand is the one that was checked. Each input and the total file should carry their byte size and SHA-256 hex digest, and these must match the files on disk. That holds for the last input too, whose certificate is read a second time. It also holds whether or not the total file is checked while it is written.

Today `ProcessInput` pushes a provenance record that holds only the path, and `WriteTotalFile` leaves `totalSize` and `totalSha256` unset. The sizes and digests are missing because nothing hashes the bytes as they pass. I want to take them in the same pass. Re-reading each file afterwards would double the I/O on large exports. So I give `UnpackOptions` a `read` callback that feeds a small accumulator with a running size and SHA-256. That accumulator gets recorded right after the `UnpackedInput` is built. For the total file, `WhileWriting` already sees every byte written, so it can feed a second accumulator alongside the optional check.

One edge case is the last input, which `TakeCertificate` reads again. If that second read went through the same hook, the digest would cover the bytes twice. The hash must come only from the unpacking read. Another is the no-check case: `checking` is null there, but the total still has to be hashed. So the writer callback must not depend on `checking` being present. `PrepareJob` does not reset `provenance` yet, and it has to so that repeated runs start clean.

The test runs twice, with `checkTotalFile` false and then true. Its inputs are two day exports, and the second carries a 100000-byte TSE tar so that the hash spans many chunks. After each run it reads the files back and compares each input's path, size and SHA-256, then the total file's size and SHA-256. The expected digests come from hashing the file bytes directly with `platform::Sha256`.